The aggregator tests cover minute and hour aggregation from raw samples, but nothing checks that an hour built from stored minute records agrees with the same hour built directly from the raw samples. This matters because, in practice, hours are often recomputed from archived minutes, and those minutes pass through their stored value types. The extremes and count keep the variable's integer type, while averages and quality shares are doubles. The wanted outcome is a test that pins down this equivalence. The minimum, maximum and count should match exactly, the average should match within a rounding tolerance, and the quality status should match.

Today the fixture can make aggregators through `Make`, feed raw records with `AddRawRecords`/`EndRawInput`, feed aggregate records with `AddAggregateRecords`/`EndAggregateInput`, and read results with `Get`. The existing tests each look at one path. None of them asserts that the two paths agree for the same hour. A regression in the re-aggregation path could therefore slip through, for example weighting minute averages wrongly, or mishandling a partial first minute when the hour start is unknown.

I want realistic input rather than a tidy grid. I start the first sample 7 s into the hour, so the aggregator cannot assume a known start. Steps are irregular, `3 + (i*13)%17` seconds, and I run a little past 3600 so the next hour is touched. Values cycle through negatives and positives via `(i*37)%101 - 50`. Quality varies: bad in one window, uncertain in another, good elsewhere. That stresses the good and bad shares used to weight the minute averages.

For the minute side I build one aggregator with average, minimum, maximum, count, good share and bad share, 60 periods of `kMin`. I pull each code's 60 records and mark them `kStatusFromArchive`. To mimic storage, any code whose `GetResultType(c, 4)` is not 13 (the double type) gets its value truncated through `int64_t`. This is the honest alternative to passing minute doubles straight through, which would hide type-related drift. I then aggregate each code separately into an hour, passing the good and bad share arrays and value type 13. I compare against an hour aggregated directly from raw with the four codes.

On comparisons: the minimum, maximum and count must be bit-equal, since they are integer-valued and order-independent. The average goes through a weighted mean of minute means, so I allow `1e-9` relative to `max(1, |raw|)`, not exact equality. The time must be `T0`. I compare only the low byte of status, because the archive flag lands in the higher bits on the minute-derived side.

To avoid a vacuous pass where both paths are wrong the same way, I add a hand check on the raw hour. It counts all samples before `T0 + 3600`. It takes min and max only over samples whose status has bits in `0xC0`, which I expect are the ones counting toward extremes; that is worth confirming against the quality constants. Count includes every sample, matching how I read the count code's semantics. If that reading is wrong the test will say so.

This needs `<map>` for the per-code storage and `<cmath>` for `std::abs`. I put the test in its own anonymous namespace after the existing one, so no other code changes.